Prototypes that the engine gets back are handed out again, but nothing today lets one be reset for reuse. It has to be thrown away and rebuilt. Reused prototypes should come back clean for a new packet count, and reuse their existing packet storage when it is already large enough instead of reallocating.

Right now r_proto_t keeps only vertex_packet_count_ and the vertex_packets_ pointer, and neither has a default initializer. A prototype therefore can't tell how much room its array really has. It also can't be reset cleanly once it has been given back to the engine and handed out again. Copying is already deleted, so reuse has to happen in place. That means I need a separate capacity field, vertex_packet_room_, next to the count. I'll give all three fields zero/nullptr defaults so a fresh object starts out empty and predictable.

I'll add a public renew(int vertex_packets). It grows the array only when the requested count is larger than the room. It sets the count, and it clears the per-use state: the packet slots, index_packet_, shader_, lmap_, light_effects_, and probably refs_. I still need to check the constructor and destructor against the new room field, and find the places that recycle prototypes so they call renew. Tests should check three things: renew with a smaller count keeps the same array pointer, renew with a larger count grows it, and old packets and references don't survive a renew.